The same hex-digit-to-value helper exists twice: once privately in this file's escape parser and once in an anonymous namespace in the text-format code. Keeping two copies invites drift, for example one accepting a character the other rejects. There should be a single shared definition that both places use, so the \x escape decoding and hex number scanning stay consistent.

This file has its own file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseEscaped uses it for the \x escape, reading up to 4 hex digits into a code point. The text-format source has an identical HexValue hidden in an anonymous namespace, which ScanHex uses. I could leave both copies in place, but I would rather have one definition. So I move the formatting copy out of the anonymous namespace under a clearer name, HexDigitValue, and declare it in the text-format header. Then I can delete the local copy here and include that header instead.

The behaviour has to stay exactly the same: same ranges, same -1 sentinel, same 4-digit cap and the existing digits == 0 check for \x. IsDigit and Lower stay private. A test should check that \x41 still decodes to 'A', that mixed-case hex digits work, that a \x with no digits still fails, and that ScanHex results are unchanged.